The lists menu of the main window has no way to reach the works reports. The follow-up of works, the comparative follow-up, the summaries by producer and by technician, the activity report, the detail by invoice, the works planned in the management plan, the works in progress, the report by plant type, the invoices by stock code and the works programming all do nothing. Each should open the works report dialog on its own report kind, so users can pick works, states, executants and a template and print.

Today this file serves the lists menu and a few maintenance items. Mise1Click runs LotLists::rebuild on the kaldo connection inside the local busy helper, after checking databaseOpen. None of the works report entries of the menu has a handler here. The menu item that rebuilds Liste_lot is being retired along with its LotLists include, and the header comment has to say the file now holds the works report dialog instead of the lot-list rebuild.

Each entry differs only by the report kind it passes, so I'll write one helper in the anonymous namespace, worksReport(owner, kind). It checks databaseOpen, creates a TF_rap_trav owned by the main window, stores it in the global F_rap_trav, and calls InitRap_trav(owner, kind). I could run it through busy like the rebuild did, but the dialog stays open and the user can start several reports from it, so there is no single job to wait on. Eleven one-line slots then map to kinds: follow-up 1, comparative 12, producer summary 2, technician summary 11, activity 4, invoice detail 5, management plan 9, in progress 6, plant type 7, stock code 8, programming 0. I need to check these numbers against the kinds the dialog's prepare expects.

The dialog test pins down the behaviour that matters. With kind 1 and works picked out of order, the request keeps the pick order in Mtravaux and Mtitre. The executant list appears only once a state is chosen. Restricting by group narrows the works, and clearing the template selection leaves Autre_rtm empty. Kind 4 hides the programmes list. quotedItems now decodes doubled quotes, so a description that contains a quote still comes through.